When a user drops a file whose name is not valid UTF-8, for example a Latin-1 name like "café.jpg" from an old archive or a camera, the drop and hover events are not raised at all. The page sees nothing, and the drop's other, well-named files are lost along with it. Every dropped file should reach the page, each as text it can pass back to the file commands and the asset scheme, and that text should lead back to exactly the file that was dropped. The shared text rules also need tests that pin down this round trip.

Today the drop payload serialises its paths straight into JSON. JSON text is Unicode, but a file name is only bytes, so a name that is not UTF-8 cannot go through, and the old test shows the result: raising the event fails, no script runs, and the file is admitted to the scopes without the page ever hearing about it. The shared text module can decode percent sequences and can turn a file: URL back into a path with file_url_path(), but it has nothing that goes the other way.

I want to send a path that is not UTF-8 as its file: URL, and leave valid UTF-8 paths as they are. The file commands and the asset scheme probably already accept file: URLs through file_url_path(), so they would turn the URL back into the same bytes. That is better than dropping the one bad name, or substituting U+FFFD, which would lose the path. It is also better than encoding every path as a URL, which would change what the page gets for normal names. That needs two helpers in the text module. percent_encode(bytes, keep) escapes everything except the unreserved characters and whatever `keep` lists. file_url(path) puts "file://" in front of the path encoded that way, keeping "/" and the other characters a URL path carries as they are. The drop code then calls file_url() only when valid_utf8() fails.

The edge cases are what file_url_path() would cut or decode on the way back. "?" and "#" must be escaped so the reader does not treat them as query or fragment, and "%" must be escaped so it is not decoded twice. A backslash, a space and a quote must be escaped as well, and so must NUL and the high bytes. The sub-delimiters such as "(", "+", ";", "=", "@", ":", "!", "$", "&", "'" and "*" can stay literal. `keep` should hold ASCII characters only. A multi-byte UTF-8 character in `keep` must still be encoded, byte by byte.

The tests should pin the exact encodings of a few paths. For a path made of every byte from 1 to 255 except "/", and also for "/" on its own and a path with stray high bytes and dot segments, they should check that the URL is printable ASCII and that file_url_path() gives back the same path. They should also check that percent_decode() reverses percent_encode() for each case. Elsewhere, the drop-payload tests switch from expecting failure to expecting the URL in both events, and the asset tests add Latin-1 and backslash file names.